The benchmark data generator only writes the tidy grey and rgb grids, so the benchmarks only exercise the reader's fast path. We cannot see how the general parser does on lines with a blank after each comma. We also cannot see how the reader copes with pathological input: a file that is almost all empty lines, or a record whose value has an enormous run of digits. Please extend the generator so it can produce those inputs, sized by the existing SIDE argument. Like the current sets, every run should write the same bytes, so the timings stay comparable.

Today the generator accepts two kinds, grey and rgb, and rejects anything else with a usage message and exit code 2. It then fills a side × side grid in row order. Each record is built with sprintf as "x,y," followed by values from a fixed-seed state, and goes out through a 64 KiB buffer. Every benchmark file therefore has the same compact shape with no blanks after commas. That probably keeps the reader on its fast path, so the general parser and the long-run cases never get timed.

The spaced kind fits the grid loop as it stands. Only the coordinate prefix changes, to "%d, %d, ". The value formatting and the fixed seed stay as they are, so spaced carries the same values as grey and differs only in the blanks. That makes a fair comparison against BM_ReadGrey. The long-run kinds do not fit the grid at all, so I branch to them right after the output file opens and before the generator state is seeded. Here SIDE means mebibytes, or Mi digits, and not a grid side. A small helper, WriteRun, fills a static 1 MiB block with one byte and writes a prefix, `count` copies of the block, and a suffix, then returns 0 or 1 from fclose. For lines, the prefix is "0,0,1\n", the fill is '\n' and the suffix is "1,1,2\n", so the reader has to skip a long blank stretch before the second record. For digits, the prefix is "0,0,1." and the fill is '7', closed by a newline, giving one value with SIDE Mi fractional digits. This is cheaper and more exact than building huge lines through the sprintf path.

With five kinds, chained strcmp tests get unwieldy, so I check argv[1] against a small kKinds table. That check also folds in argc == 4, so a wrong argument count still gives the usage message, which I update to list all five kinds. The existing side < 1 check still applies to the new kinds. Because the branch to the long runs comes before any seeding, those files depend only on SIDE. The header comment has to describe the new kinds and how SIDE is read for them.

On the benchmark side, BM_ReadGreySpaced reads the spaced 1024 file through the non-scanf path. No benchmark uses lines or digits yet. The generator itself probably needs no test, but the reader's tests should pin down what the long-run inputs exercise. A file of one record, a run of empty lines and one more record should yield exactly two records. A value with millions of digits should parse without overflow or quadratic cost. Whoever wires these files in still needs to check how they are consumed.